The volume unit tests pin down many details that are not part of what the volume class promises: default lighting coefficients, the exact rounding in bucket averages, plane defaults and axis lengths, the sampler's out-of-bounds answers, and an unasserted call that only matters under a memory checker. Companion suites for loading, density bounds, the importer and GL extensions have the same problem. These tests break on harmless internal changes and make refactoring noisy. I want this file cut back to the checks of real contracts, such as the value modes and their out-of-range answer, so that a failure points to a real regression.

This file checks the volume through loadCube-built cubes. ValueModes walks a table of rows and checks the value returned in Color mode. It then switches to ShadedColor and calls value with nothing to check against. The comment there says it must stay inside the table, so that call only catches anything under a memory checker. Last, it checks that an unknown mode, 5, gives 0. After ValueModes come four standalone tests. One attaches a RecordingSampler and checks sampleAt inside and at the edges of the cube. One checks default and set lighting values and the normalised light direction. One checks newBucketAverages and bucketAverages on a uniform cube. One checks the default and axis-aligned Plane.

Most of these assert specific numbers rather than behaviour a caller relies on. Examples are 0.1, 0.3 and 0.6 for ambient, diffuse and specular, an exponent of 40, a max value of 4095, and 32 where one might expect 10 for a bucket of constant value 10. There is also a plane axis length of 10 and an offset of -3. Any change to defaults or to the bucket arithmetic would fail them even when nothing a caller depends on has changed. The sampler test also leans on exact edge coordinates such as 0.0 and kEdge. I am dropping those four tests outright, not loosening them. Rewriting them as weaker assertions would keep the maintenance cost and add little, and the value-mode test still covers reading voxels back.

For the unasserted ShadedColor read, I am removing only the value call and its comment. The setValueMode(volume::ShadedColor) call stays in place, directly before the switch to mode 5, so the checked behaviour of the unknown mode is unchanged. Still, I need to decide whether that mode switch is worth keeping at all. As it stands it no longer does anything observable in the test.

Once the sampler test is gone, RecordingSampler, defined just above it, may have no user left in this file. I need to check that. Left unused in the anonymous namespace, it could trigger an unused-entity warning, and with warnings treated as errors that would break the build. I also need to make sure loadCube, kEdge and positionCode are still referenced by the remaining tests, or their definitions become dead too. The same trimming happens in the loading, density-bounds, importer and extension suites. Once those are cut, I should confirm that helpers such as datasetBytes, TempDir, the platform memory probe, the unprivileged runner and kCranium are still used somewhere or get removed with their last caller.

What must stay pinned: ValueModes still checks the Color result per row and that mode 5 yields 0u. The other suites keep their load-placement and bad-file message tests, so error reporting stays covered. After the edit I will build and run the whole suite to confirm it compiles cleanly, and that only the intended tests vanish from the list.